The restraint and load wizards report their outcomes as integers with a loose convention: 0 when made, or else "a page to go to", and 1 for success. Callers have to decode that convention. They should get plain yes/no answers, so the wizard flow is clear and hard to misuse.

Right now CBCWizPS::CreateRestraint returns an LRESULT. It is 0 when the restraint is made or when no geometry is picked, and -1 for a missing CAD interface, a bad symbol size, or an unknown value page. The header comment says it could be "the page to go to", but every failure path actually returns -1. The value pages pass that result through as their OnWizardNext answer. UIRunRestraintSheet returns 1 or 0. So the only real outcomes are "advance" and "stay", and both CreateRestraint and UIRunRestraintSheet should return bool. The pages then map false to -1 themselves. I want to keep the rule that having no picked geometry still counts as success, so the wizard goes on, and the header comment should say so.

The load wizard has the same shape, so I'll change CLDWizPS::CreateLoad, CreateLoadFrom and UIRunLoadSheet together with it. Along the way, GetRestraintPickResult, GetLoadPickResult and the cylindrical-face queries become bool, and so do the test CAD overrides. Tests should pin down three things: no pick still advances without creating anything, a bad symbol size keeps the page, and Finish together with success marks the guide step done.